Some of our file writers leave a damaged file behind when writing fails. The DTAUS export truncates the old file before writing, and the screenshot is saved straight to its target. Every output (report PDF/PNG exports, grid PDF, INI edits, DTAUS, screenshots) should keep the previous file whole unless the new one was written completely, and all of them should behave the same way.

In this report output file, saveBytes and writePng each open a QSaveFile, write, and commit. On any failure they call failFile. Other writers handle this step on their own. writeBasePdf manages commit by hand, and GridPrinter::writePdf manages commit and cancelWriting by hand. writeIniValue does not check the write's size. The DTAUS Save uses a plain QFile with Truncate, so a failed write destroys the old file. The screenshot is saved directly through QPixmap::save. I want a single helper in ui that takes the target name and a callback writing into a QIODevice. It replaces the target only when the callback returns true. That keeps the rule in one place, so I don't have to patch each caller.

Here saveBytes reduces to a callback that checks that f.write returns bytes.size(). writePng passes img.save(&f, "PNG") per page, and each page still goes to failFile on error. The QSaveFile include goes away. A test should show that when the callback returns false, an existing file keeps its old contents, and that a successful call replaces it.